After starting a new project, the dimension fields still hold the previous document's values and locks. The document is also not treated as unchanged, and after Save As it still counts as modified. So the program cannot tell reliably when unsaved work would be lost. A new project should start with empty, unlocked dimension fields and an unmodified document, and a successful Save As should clear the modified state. Then the user is asked before losing unsaved changes only when that is really the case.

Right now ResetDimensionFieldsForPolygonTool does everything inline. It sets the polygon captions, zeroes g_DimensionValue, calls UpdateData(FALSE), clears g_DimensionFixed and g_DimensionFixedMask, and puts each DimensionFieldButton back to BUTTON_UP. It repaints the lock boxes only when g_DimensionPanelShown is 1. OnNewProject calls ClearDocumentModel(ClearFor::New) but never touches the dimension fields or g_DocumentModified. The stale values and locks survive into the new project, and the modified flag keeps whatever it was. OnSaveAs sets the path and title but also leaves g_DocumentModified alone. With a per-kind question about unsaved changes coming, both flags have to be right.

I'll pull the "zero values, refresh, release every lock" part into a function outside the anonymous namespace, so OnNewProject and probably other callers can use it. The polygon reset then becomes captions followed by that call. The release step goes through dlg.ReleaseAllDimensionFields. I need to check that it clears the fixed array, the buttons and the mask, and repaints only when the panel is shown, or the polygon path loses behaviour. Captions must still be set before the values are refreshed. OnNewProject forgets the fields after clearing the model and then sets g_DocumentModified to 0, and OnSaveAs sets it to 0 after storing the path.

Tests should check that after New Project all dimension values are 0.0, nothing is fixed and the document is unmodified. After Save As the document should be unmodified. The polygon tool reset should still show its captions with cleared, unlocked fields.